The demo service's archive routes file has drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments on the struct fields are padded to a column the formatter does not use, there is a stray blank line before the route setup, and several statements run past the line width. Because of this, running the formatter over the tree rewrites this file and makes unrelated changes noisy to review. I want the file brought in line with the formatter's output, changing no behaviour, so that it comes out of the formatter unchanged.

This file serves the fake archive API for the demo service: a search route at /advancedsearch.php that pages through results and registers items, a metadata route, a /download/ route that redirects, and an /archive-data/ route that serves content with an ETag and Accept-Ranges. None of that logic is in question. What I am fixing is layout. Right now `<optional>` comes before `<map>` and `<mutex>`, the comments after `name` and `media` in `ArchiveFile` are aligned with extra spaces, an empty line sits between the closing of the anonymous namespace and `addArchiveRoutes`, and a handful of lines are longer than the formatter's limit.

The cause is simple: these lines were probably written or edited without the formatter being run, so they reflect hand layout. The fix is to let the formatter decide. That means moving `<optional>` after `<mutex>`, using one space before the trailing `//` comments, and breaking the long lines where the formatter breaks them. That covers the `files.push_back` in `itemFor`, the `snprintf` in `md5Placeholder`, the `entry` initializer in `metadataOf`, the search lambda's parameter list, the paging `for` loop, the `creator` assignment, and the `params` object in the search answer. The two route lambdas for /download/ and /archive-data/ currently hang off the end of the `server.Get` line with the body indented from the opening. The formatter wants the lambda on the line after the pattern, with the body indented under the capture list.

I could hand-tune a few of these to look nicer, for instance keeping the json initializer on two lines. I'd rather accept the formatter's output exactly. The goal is that a later format pass produces no change, and any hand layout would just drift again. The same reasoning says to leave wording, names and logic alone even where I might want to touch them. Mixing real edits into a formatting change would make both harder to review.

The risk in a change like this is accidentally altering meaning while reflowing. I'll check that the json initializer lists keep their keys and order (`name`, `source`, `format`, `mtime`, and `query`, `fields`, `wt`, `rows`, `start`). The `for` loop condition still needs both `i < found.results.size()` and the `first + rows` bound. The ternary for `creator` must stay guarded by the `i % 5 != 4` check. The lambda captures stay `[registry, hostOf, scheme]` and `[registry, hostOf, content]`. Reordering standard includes should have no effect here since they are independent headers.

Other files need the same treatment so the tree is consistent. The header declaring `addArchiveRoutes` has its long parameter line. The fake archive used by the engine tests has comment alignment and a long metadata lambda. The search-address builder and `sizeText` have overlong lines. The archive end-to-end test also has a long `qWaitFor` assertion. Whatever else in that test is being worked on at the same time is separate from this file's formatting.

There is no new behaviour to pin down with a test. The existing archive tests should pass untouched, since they exercise exactly these routes: search paging, metadata, the download redirect and the served content with its MD5. The meaningful check is that running the formatter over this file afterwards leaves it unchanged, and a build confirms nothing was broken in the reflow.